The object names used across the UI are cryptic prefixed abbreviations such as btnCloseTut, cbShow, pmTutorials, mnuShowHints, cbTrouble, btnSeeAdvice, btnOpenScanner, lbDims and edTargetFolder. Some are misleading outright, like pnCrap for a plain white strip, or a progress window held in a member called splash. This makes the code, the style sheets and especially the tests that look widgets up by name hard to read and easy to get wrong. The widgets, actions and members should get descriptive names that say what each thing is. The UI's behaviour and appearance must stay exactly as they are.

The help-panel tests find widgets by their object name through a Click helper and findChild. They also reach into public members of the tutorials menu. Every name they use comes from the old Hungarian-style scheme: btnNextHint and btnCloseTut on the hints panel, cbShow for the "Show hints on startup" checkbox, pmTutorials, mnuShowHints and mnuTrouble on the tutorials menu, and cbTrouble, btnSeeAdvice and btnCloseTrouble on the trouble bar. The advice panel has btnOpenScanner and the trouble offer has btnHideTrouble. The shared Started fixture holds the ProgressWindow in a member named splash, which is not what the window is.

The need is readability, not a fault. The UI code is being renamed to descriptive camelCase object names and members. The hints panel, for example, is moving to hintsPanel, hintBase, hintPages, bottomStrip, showOnStartupCheck, nextHintButton and closeHintsButton. These tests look names up by string at runtime, so they do not fail to compile when a name goes away. Instead findChild returns null, and the test either crashes or reports a missing widget. The tests therefore have to follow the new names exactly, string for string, in the same step as the widgets are renamed.

I am keeping the tests' lookup style rather than switching to typed accessors on the panels. Finding widgets by object name is how these tests treat the UI as a user would see it. Changing that approach belongs in a separate change. Plain string replacement is also why accuracy matters here: a typo builds fine and only shows up when the test runs. For members such as menu.tutorialsMenu, menu.showHintsAction and tutorialsMenu().troubleshooterAction the compiler catches mistakes, but the object-name strings need checking against the UI code. In this file those strings are showOnStartupCheck, troubleCombo, seeAdviceButton, closeBarButton, openScannerButton, hideTroubleOfferButton, nextHintButton and closeHintsButton.

I am renaming the fixture member from splash to progressWindow in this file, and likewise in the other test files that carry their own copy of Started, so the fixtures stay consistent. Local variables follow their widgets, so cbShow becomes showOnStartupCheck. Assertions, headings, texts, counts and the stored "ShowHintsOnStartup=0" setting stay as they are. That keeps the tests' meaning unchanged and makes any behavioural drift visible.

Style sheets that use an id selector, like the white backgrounds on the hints panel, have to move with their object names, or the styling silently disappears. I still need to check whether anything else matches on the old names, such as saved window state, translations, or other tests and helpers. The settings key is a separate matter and stays the same.

The tests should pin down the same behaviour as before under the new names. On first start the hints panel opens centred on "Hint 7", Next wraps to "Hint 1", and Close hides the panel. The checkbox and the menu action stay in sync and are stored on close. Every trouble choice either opens its advice page or opens nothing, with no box shown after the tenth page. The scanner button closes the advice and opens one scan dialog. If all of these pass under the new names, the rename is complete for the help panels.